The simulated logger's clock in tests is pinned to a fixed start date that is defined privately in the simulated port. Tests of the General Parameters screen need to compare the logger's clock with the computer's. Both clocks should run from one shared start on the same virtual time, so the drift tests can rely on it.

The simulated port keeps its own private virtualStart(), set to 5 March 2024, 12:00:00. It hands the logger a lambda that adds clock.nowMs() to that date. The computer side has no matching notion of "now" in tests. So the new General Parameters screen, which fills its fields from the computer's clock and shows the drift against the logger's clock, would have nothing consistent to compare against. The tests also need to build a logger whose clock sits a given number of seconds ahead of the computer's, and that needs the start date in a place they can reach.

I'm moving the start date onto VirtualClock as a static start(), and giving the clock a now() that adds nowMs() to it. That now() overrides a new virtual on Ticks. The port's logger then just asks clock.now(). There is one definition of the start, with no copy left in the port that could drift apart from the others. Tests should pin that a freshly opened screen shows 05/03/2024 12:00:00, and that a logger started 12 s or −3600 s away from start() reports that offset as its drift.